Two things about when a table's held bytes may stand on the file's stamp are wrong today. First, on this machine's disk where no watch could be set, every check compares the whole file, however old the stamp, which is slow for large tables. Second, a stamp is taken as settled once its change time lies two seconds back, but on coarse times that time is rounded down. A write can end up to a unit later, so it is trusted too soon. Wanted: settling that allows for the time unit, and held bytes that stand when the system can say no write is under way and any later change would show.

Today `StampTrust::read` takes the stamp, a moment before the read, when the read ended, the report count, and the coverage. `settleLocally` marks the stamp settled when its change time is at or before the counted wall time minus `kSettle`. Where writes are reported, that settled flag plus an unchanged report count lets a check stand. Where they are not, every check compares. On a share, only a comparison begun a time resolution after the read counts. `confirmed` takes just a moment and a report count.

The settle rule has a hole. The change time is what the file system kept, and on coarse times it is rounded down to its unit. The change itself may lie up to a unit later. A write that began 0.9 s into a one-second tick and stood still for a while would pass the old rule about a second early. So the rule becomes the change time plus the stamp's resolution, lying `kSettle` before the moment. This holds on fine times too, where the tick is small but not zero. Several existing cases move from `kSettle` to `kSettle + kFine`. The "read kSettle after the change" case on coarse times now compares, and needs `kSettle + kCoarse` to stand at once.

The larger need is the unwatched local disk. The write reports are gaining a way to see a write under way until its last byte is in. With that, a look at the file can carry a yes/no/unknown answer alongside its moment, report count and stamp. I'd bundle those into one value taken at the look, from an fd or a path, and pass it to both `read` and `confirmed`. That way the stamp judged is the one seen at that moment, not one fetched separately.

A quiet look alone is not enough, for three reasons. Any later change must give the file other times. On coarse times that means the look came a full unit after the change time. On fine times it means the look came strictly after the change time, since the clock lags its tick, unless the caller knows the times show every change. A share never qualifies. Then, whose change does the stamp stand for? If it is this program's own stamp, or the report count moved since the last look, the change is accounted for. Otherwise a store through a shared mapping may set the times a moment before its bytes land, so that stamp must still settle. I'll judge this once per new stamp, keeping the last stamp and last report count seen. I'd rather not trust every quiet look outright, because the mapping case would slip through.

Edge cases I want the tests to pin down:
- A quiet read and check on a settled stamp stands, with or without reports.
- A reported change followed by a new quiet read stands at once.
- An unreported change is compared until `kSettle + kFine` after it.
- This program's own write, then one quiet comparison, stands. On one-second times that needs a full unit.
- The program's own write in the very tick of the look still compares.
- A non-quiet look compares.
- A quiet comparison before the watch ends still stands afterward.
- A share ignores quiet looks.

For all of this the test harness needs quiet read and compare steps. It also needs a step where another program changes the file, giving a new stamp and inode, and a per-case flag for times that show every change. `CheckOther` must then build its differing stamp from the current one.

Every other caller of `read` and `confirmed` has to build the new look value. In the tests that includes the share and freshness cases and `NoFileHasNothingToVouchFor`. `foundNothing` must construct an unknown look as well. Production callers that open tables probably need a look too; I still need to check where those reads happen.